Globals in this module's code do not resolve the way the interpreter resolves them. When a name is missing from the module's globals, the fallback reads it as an attribute of the builtins object. That lets a module `__getattr__` or a subclass descriptor answer, and it fails when `__builtins__` is a plain mapping. The NameError we raise also lacks the `name` attribute, so the interpreter's "did you mean" suggestions never appear. Global lookup should read the builtins namespace exactly as the interpreter does, and the NameError should carry the name.

Today `lookup_global` looks the name up in `globals`. When it is not there, it calls `lookup_builtin`, which does `PyObject_GetOptionalAttr` on the builtins object. That is attribute access, not namespace access. A function in the module actually reads the dict of the builtins module that `__builtins__` named, or treats the bound object as a mapping when it is not a module. So our results diverge: a module-level `__getattr__` or a descriptor on a module subclass answers lookups the interpreter would reject, and a mapping bound as builtins gets attribute semantics. The NameError comes from a bare `PyErr_Format`, so its `name` field is empty and the traceback suggestions are lost.

I'll keep attribute lookup only where it is really wanted. `builtin_property` fetches `property` as an attribute, so I rename the helper to `builtin_attribute`, which says that honestly, and update that caller. `lookup_global` gets its own fallback instead. For a module it reads `PyModule_GetDict`, otherwise it uses the object itself. An exact dict goes through `PyDict_GetItemRef`, anything else through `PyMapping_GetOptionalItem`. Only a clean miss (a return of 0) becomes a NameError. An error raised by either lookup passes through unchanged, and the header comment should say so.

Raising the NameError moves into a shared `raise_name_error`, used by both paths. It formats the message, takes the raised exception, checks that it matches NameError, sets `PyNameErrorObject::name`, and re-raises it. Tests should cover four cases. A builtins module with `__getattr__` must not resolve a missing name. A dict and a non-dict mapping as builtins must both resolve. A miss must give a NameError whose `.name` equals the looked-up name. A mapping whose `__getitem__` raises something else must have that error propagate as it is.